When an OpenAI-compatible server streams tool calls, they are lost unless the stream ends with a "tool_calls" finish. Some servers close a complete call with "stop" or "length", or send no finish at all. Others reset the connection right after "[DONE]" instead of ending the body, and that turns a complete answer into a transport error. Both cases should deliver the full answer, and the calls should come in index order.

Today the event source treats every http::BodyError as a transport failure and pushes OpenAIStreamReader::transport_error, even when the answer has already finished. When the body simply ends, it resets the response and nothing more. Any tool calls still held in calls_, waiting for a "tool_calls" finish that never comes, are silently dropped. The fix is to give the reader two pieces of state. The first is whether the "[DONE]" line was read. sse_data hides that line as nothing, so I need a separate is_done_line check that uses the same trimming, and I factor that trimming out into a helper. The second is an end-of-body step that drains the held calls through drain_tool_calls. That function moves out of the anonymous namespace so the reader can use it. Flushing at the end of the body, rather than on any finish_reason, keeps "stop" and "length" working without guessing whether more deltas follow. It also covers streams with no finish at all.

The edge cases are these. A BodyError after [DONE] falls through to the normal end path, so held calls still drain. A BodyError before [DONE] stays an error, and the response is now reset so nothing more is read. After the stream's own error (ended_), nothing is flushed. A last line without its line feed is never read, so an unterminated call stays dropped. Tests should pin the "stop", "length" and no-finish cases, several calls in index order, and the unterminated line.